The shared test-window helpers are more roundabout than they need to be. The window procedure that every test window uses can only be reached through a getter that returns a pointer to it, so tests cannot simply name the procedure (for example, to compare it with what a window reports). The per-window records sit behind an accessor function, and a line-item builder is kept in the shared helpers even though it does not earn a place there. I want the test window procedure to be a plain function that tests name directly as TestWindowProc, and the helper file kept to what the tests really share.

Today the procedure is ClassProc, hidden in the anonymous namespace. It counts WM_PAINT calls and the last paint rectangle in a WindowRecord. On WM_NCDESTROY it marks the record as destroyed and stores the procedure that GetWindowLongA returns. Outside code reaches the procedure only through TestWindowProc(), which returns ClassProc. The records live in a function-local static map behind Records(). RecordOf and the fixture's TearDown, which clears the map after destroying the windows, both go through it. Any test that wants to check procAtNcDestroy against the class procedure has to call the getter. That is an odd extra step for something that is really just a function.

My plan is to move the procedure out of the anonymous namespace under the name TestWindowProc, with the normal CALLBACK signature, and point the window class's lpfnWndProc at it. The header declaration changes from a function returning WNDPROC to the procedure's own prototype. I am not keeping the getter beside the procedure, because it is the indirection I want gone. The record map becomes a plain g_records inside the anonymous namespace. Only this file touches it, and a function-local static buys nothing here: nothing reaches the map during static initialization, since windows only exist once tests run. The map is still torn down at exit either way, and TearDown clears it after destroying the top window and pumping messages, so late WM_NCDESTROY traffic still lands before the clear.

MakeLine goes too, from both this file and the header. Its one caller in the common-control test will build its LineItem inline, setting only the fields it needs. Any remaining caller of MakeLine or of TestWindowProc() with empty parentheses will fail to compile. That is useful: the compiler will list every place I need to update, and I still need to look at the other test files for them.

For testing, the existing suites should pass unchanged in behaviour. The paint counts and lastPaint rectangles still come through RecordOf. Wherever a test checks procAtNcDestroy, it should now compare against TestWindowProc directly. That pins down that the class really uses the exported function and that subclassing is undone by the time the window is destroyed.